The slider tests only drive the twin slider and the two-axis pad through a simulated root, so nothing checks how they behave inside a real window receiving real mouse messages. I want window-level coverage for both. A slow right-button drag on the twin slider's low handle should move it at a fraction of the pointer's travel. A left drag on the pad's knob should move both values. In each case the pointer should be hidden only while the drag lasts and shown again afterwards. A picture of the panel should also be saved for review. Regressions here are visible to users and currently go unnoticed.

The existing cases, such as DoubleSliderEdgeTest, press and release through a fake root and call paintAll. That confirms the value arithmetic, but it never exercises message dispatch, mouse capture or cursor visibility. A slow drag that forgets to show the pointer again, or a pad that never sees its button-up, would still pass. The other control tests are gaining window tests that post real mouse messages into a panel. The sliders should follow the same pattern, using the panel fixture, postMouse, pump and pointerCount rather than a separate harness.

I place both controls on one panel. The TwinSlider gets bounds that leave a track of 800 pixels, with a range of 0 to 800 and the end at 800. In that setup a right-button drag of 80 pixels should move the low value to 10, which is an eighth of normal speed. The DoubleSlider gets an area of 100 by 100 with both ranges set to 0 to 800. A left drag of 10 pixels right and 10 pixels up from the knob at 0, 0 should give 80 on both axes. Putting both controls on one panel means one window is opened, and the saved picture shows both.

The pointer check needs care. The display counter may not start at zero on every machine, so I record it before the first press. While a drag is active I only assert that the count is negative. After each button-up I compare it with the recorded value, which confirms that hiding happens only during the drag. For the pad I also check isDragging during and after the drag, so a lost button-up fails the test. SetUp asserts that the panel window exists, because these tests need a display, and a missing display should produce a clear message rather than a crash.

To support this, the file needs the test panel header and the screenshot helper. The window tests go in their own anonymous namespace after the existing edge tests. The test ends by writing the window picture under the name "sliders" and expecting a non-empty path back.